Every launch of brinegrab plays the three opening pictures before the title screen. For kiosks, testing and repeated launches this is slow and tedious. I want a command-line switch, --no-splash, that starts the game straight at the title. It should appear in the usage line and in the --help text.

Right now parse_options walks argv with a strcmp chain that recognises the window mode, --replay (which takes the next argument), --attract, and --help or -h. Nothing in it lets the user turn off the opening pictures, so the only way to reach the title is to sit through them. I add a plain boolean switch next to --attract that sets options.splash to false. A boolean with a default of true fits the existing style, where each flag writes one field of OPTIONS. I add the switch to the first usage form only, because the --replay form probably never goes through the splash-then-title path. The help text gets one line in the same column layout as the others.

Other files also need changes. OPTIONS needs a splash member that defaults to true, and the startup code has to check it before playing the pictures. I still need to look at how --no-splash interacts with --attract and --replay. A test should cover several things: with no arguments, splash stays true. Passing --no-splash sets it to false. Combining it with --attract or a window mode still parses and returns success. And the --help output contains the new line.